The pause on reading ahead is unreliable. Today it is a timed hold that ends by itself after a second. It also lifts as soon as anything that is waited for arrives, so the neighbours start decoding while the first frame still needs the cores. At start-up the first picture's frame should get both cores and its neighbours should wait until the view says so. Pictures a view asks for, and file operations, must still go ahead during the hold. The hold should last exactly as long as the view keeps it, and the view must always end it.

At present, holdReadAhead stores a deadline of now plus kReadAheadHoldMax in m_holdUntil, under its own leaf mutex. The loader thread takes the front command as usual. If that command is a plain read-ahead load (not urgent, not a thumbnail, not fullAfterFirstLook), the thread waits on m_holdChanged until the deadline or until resumeReadAhead clears it. Anything enqueued that is not a read-ahead or an unload calls resumeReadAhead, and so do requestPicture and shutdownLoader. So an asked-for picture ends the hold for everyone. While the thread is blocked it is sitting on a command it has already taken. A hold nobody ends simply lapses after the maximum.

That model fits poorly with what the view needs. The first frame of a new picture should have the cores. Its neighbours should wait exactly until the view has drawn that frame or given up. A timer guesses at this, and lifting the hold whenever something urgent arrives defeats it. The cleaner shape is for read-aheads to stay in the queue, where cancels and unloads can still drop them, and not to block inside run() holding one. So I will replace the deadline, mutex and condition variable with a plain m_readAheadHeld flag, guarded by threadLock and m_workMutex like the other queue state. holdReadAhead(bool) sets the flag, and on release it signals m_wake so the loader picks the queue up again. In run(), the front is taken only when the flag is clear or the front is not a read-ahead, which means frontIsReadAhead has to exist on the queue. Asked-for loads are probably placed ahead of read-aheads, so they still run; I should check that the queue's ordering guarantees this and that frontIsReadAhead classifies the same loads the old check did, with thumbnails and fullAfterFirstLook loads not held.

With no timeout, the hold must always be released. The view currently resumes on its first frame. It also has to resume when the fade listener stops without having drawn a frame, and on shutdown. Shutdown of the loader no longer needs a resume, because dropLoadsAndUnloads clears the held read-aheads and the thread never blocks on them. The automatic resumes in enqueueLocked and requestPicture go away, and the interface collapses to one virtual holdReadAhead(bool) in place of the pair.

One edge case: while the hold is on and the front is a held read-ahead, the loop takes no command. It must still fall through to the ready-thumbnail and idle handling without spinning, and it must wake again when the hold is released. The m_wake signal covers the wake-up; the idle path still needs a look.

The old test, which relied on timings against kReadAheadHoldMax, goes. A new loader test should hold read-ahead, await one picture, and check that its neighbours stay queued as loads while only it is loaded. It should then confirm that another picture awaited during the hold still loads, and that releasing the hold loads the neighbours. On the view side, a test should check that a step holds before the request, that the hold survives a tick without a frame, and that it is released once the fade ends and at shutdown.